The action-table fuzz target catches selka::Error by hand and reports a broken property with __builtin_trap. The other fuzz targets go through the shared harness, so this one drifts from their conventions. A trap also leaves no clear abort signal on toolchains where the builtin is not available. The target should follow the harness's error convention and fail with a plain abort. It should also start from a seed corpus of realistic memory content, meaning what the bias DAC editors actually compile, rather than only random bytes.

Today LLVMFuzzerTestOneInput wraps its body in a try that swallows selka::Error. Inside it checks several properties: ActionTable::decode gives a non-empty string for any 8-byte code, getOptTableBytes round-trips the inserted 3-byte words, getOptTableDict has one row per word, and each row's opt_code and opt_key match the input bytes. On any mismatch it calls __builtin_trap. The catch clause is a local copy of a policy that "harness.hpp" probably owns as selka::fuzz::expectErrors. It is worth checking that the helper takes a callable and treats the same error kinds as expected answers, so behaviour does not shift.

I want the body passed as a by-reference lambda to expectErrors, and each trap changed to std::abort, which needs <cstdlib>. Once the catch is gone, nothing here names selka::Error, so the errors header include probably isn't needed directly any more. I will not rewrite the properties themselves. The checks, the word parsing and the printOptTable call all stay the same, so only the error and failure plumbing moves.

The other half is seeds. In the seed generator I would add an action_table group built from BDACEditor and BDACEditor_OLD runs with a silent logger. The cases are two channels plus each of their packets, a long delay that has to split, all eight channels, a sequence long enough to need two packets, and the old editor's final NOP. A useful check is that every seed runs through the target without aborting. That confirms the round-trip properties hold on real compiled tables, and that expected errors stay quiet.